The stage benchmark builds its scene by hand: it creates a temporary game folder, points the engine's executable folder at it, writes the two background and four character pictures, and places them on the stage. A second benchmark, probably a screen-exchange effect one, needs exactly the same full-size stage underneath it. Copying that setup into each program would let the copies drift apart. The two benchmarks should share one definition of the base stage, and this benchmark's output and timings must stay as they are.

Right now `main` makes `base / "Program"`, calls `Platform::OverrideExecutableFolder` on it, and writes `bg0.png` and `bg1.png` at `kWidth` by `kHeight` plus four 400×560 `body` pictures with seeds 10 to 13. It then writes the animation sheet and the button strip. `BuildStage` adds two `Objects::Background` boards, alpha 255 and 128, at layers 0 and 1. It adds four `BoardObject` characters at x = i*200 and y = 16 on layers `CharacterLeft + i`, and then the animation and the rest. Only the folder, the backgrounds and the characters are general. The animation sheet, the buttons and everything after them belong to this benchmark.

So I'll move just those general parts into the shared header that already holds `WritePng`. One helper prepares the game folder and the common pictures and returns the texture folder. The other adds the backgrounds and characters to a given `ObjectManager`. The folder helper takes width and height as parameters rather than reading this file's `kWidth` and `kHeight`, so another program can pick its own size. The header then needs the Background, ObjectManager and Folders includes. I'm not moving the whole of `BuildStage`, because the other benchmark doesn't want the animations or buttons.

In `main`, the local `picture` lambda stays for the animation sheet and the buttons, and it is now built on the returned texture path. `BuildStage` keeps taking the texture string and calls the shared adder first, so the layer order stays the same. The board paths keep their backslash form. To check the move, I'll confirm the stage has the same objects at the same layers, positions and alphas, and that this benchmark still draws the same frames over the default 300-frame run.